The settings page uses one integration-interval count, defaulting to 10, for both fibre averages and the Euler-space ODF averages behind "Calc Cij (ODF)". On sharp textures that default is too coarse. A single shared count also makes the ODF averages unaffordable to refine, since their cost grows with the cube of the count. Users need separate, better-chosen defaults for the two integrations.

Today BuildSettingsPage creates "IntegIntervals" with a hard-coded "10" and the help text "# of integration intervals". That one edit is the only interval setting the page offers. The fibre average costs 2N + 1 grain tensors and the Euler-space average costs (2N + 1)^3, so one N cannot serve both. A value high enough for accurate fibre averages on a sharp Goss texture makes the ODF stiffness average far too slow. A value cheap enough for the ODF average leaves the fibre averages under-resolved.

The new defaults live as constants in models/stress_factors.h: kDefaultFibreIntervals = 25 and kDefaultEulerIntervals = 12. I'll feed "IntegIntervals" from the fibre constant, keeping its IntegIntervalsExit handler. I'll add a second edit, "ODFIntegIntervals", defaulting to the Euler constant, with its own label and no handler. Taking both values from the shared constants, rather than typing "25" and "12" into the form, keeps the form, the models, the benchmarks and the accuracy tests on the same numbers. The layout test has to list both edits on TabSheet4 with "25" and "12". Whatever code reads the Euler-space interval count probably still needs a look so that it reads the new field.